The big-integer limb code requires `unsigned __int128` unconditionally. Toolchains without it, such as MSVC and 32-bit targets, cannot build the library at all. Clang 14 also rejects the decimal-literal constructor on `BigInt`, because `Fp::constant`, an immediate function inside a class template, calls it. I want the library to compile on both kinds of toolchain. Where the 128-bit type is missing, the carry, borrow and multiply-accumulate results must match the existing behaviour bit for bit, and all of it must still work at compile time. Field constants must still be evaluated entirely by the compiler.

Today `u128` is declared unconditionally behind `__extension__`, and `limb::adc`, `limb::sbb` and `limb::mac` fall back to widening into it. `adc` and `sbb` have an intrinsic branch that the comment ties to x86-64, but their general path is the 128-bit one. `mac` has nothing else: it forms a + b*c + carry in 128 bits and splits it into the high and low words. So without `__SIZEOF_INT128__` the header fails at the typedef, before any of these functions is even looked at.

My plan is to make the typedef conditional and record the result in a macro. Each of the three primitives then picks the 128-bit form or a pure 64-bit form. I will not hide the 64-bit forms inside the `#else` branches. They go in their own nested namespace that is always compiled. On a GCC or Clang 64-bit build the tests can then call them directly and compare them against the 128-bit versions. Otherwise the fallback would only ever run on machines where nobody checks it. I considered MSVC's own wide-multiply intrinsics, but they do not cover 32-bit targets, and the constexpr requirement argues for plain integer arithmetic anyway.

For `adc` I add a and b, then add the incoming carry, and take the carry out as the OR of the two wrap tests (s < a, r < s). Both cannot fire at once, so the result stays 0 or 1. `sbb` works the same way: borrow out is a < b OR d < borrow. `mac` is a schoolbook product on 32-bit halves. The middle sum of the low product's top half and the two cross products' low halves stays below 3 * 2^32, so it cannot wrap. Adding a and then carry into the low word, each with its own wrap test feeding the high word, cannot overflow the high word either. The largest possible value, all inputs at 2^64 - 1, is exactly 2^128 - 1.

The other half is clang 14. `BigInt::from_decimal` is consteval, and `Fp::constant`, itself consteval inside a class template, calls it. Clang 14 rejects that immediate call. I will make `from_decimal` constexpr and leave a comment saying why, so nobody turns it back. Its throw on empty input still fails constant evaluation, and since the callers are immediate or initialise constexpr members, the compiler still runs it. The Montgomery helpers that initialise `Fp`'s static members have the same problem and need the same relaxation.

Getting these toolchains through a build surfaces other things, which probably need handling alongside. GCC 12 at -O3 raises a false -Wrestrict on a string concatenation in the error messages, which has to be rewritten with appends. A test captures structured bindings in lambdas, which clang 14 does not allow, and needs copies. The CPUID comparison in the fast-multiply test should only run on x86-64 builds, because under an emulator /proc/cpuinfo describes the host.

For tests, I want the 64-bit forms held to the 128-bit ones on edge values: zero, all ones, carry and borrow both 0 and 1, the all-ones `mac` case that reaches 2^128 - 1, and a spread of random words. Some of these checks should run as static_asserts, so that constant evaluation of the new paths is covered too.